The container tests do not follow the formatting style used across the rest of the project. Trailing comments sit two spaces after the code, and neighbouring comments are not lined up. This shows up as noise whenever the formatter runs over the tree, and it makes real edits harder to review. The file should be brought into line with the project's formatter settings so that formatting it again changes nothing. The tests must not change in any other way: the same assertions, arguments and expected values, with the same results.

In the container tests, every trailing comment is separated from its code by two spaces. Examples are "3 is not above 3" after the capacity check, "refused" after the negative insertAt, and "capacity 0 must still accept elements" after the reverse of an empty CSortedVector. In FullListsGrowBeforeWriting, two trailing comments sit on consecutive lines (the at(4) check and the insertAt at the capacity), and they start in different columns. The formatter's output differs from both habits: it wants one space before a trailing comment, and it wants comments on adjacent lines aligned into a column.

The cause is simple. These tests use a two-space convention that the project's formatter does not use. Nothing is wrong with the tests' behaviour, so this is purely about making the file match the configured style. The formatter should then leave it alone, and later changes will show only what actually changed.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces. I could wrap these lines in format-off markers or relax the trailing-comment setting, but that would just keep one file different from the rest for no benefit. The number-format and pixel tests touched in this same pass are also moving toward single-space trailing comments, and a per-file exception makes no sense there either.

The one case to watch is the pair of adjacent comments. The formatter will not just collapse both to one space. It pads the shorter statement, the at(4) check, so that its comment lines up with the one after the longer insertAt line. Single comments elsewhere simply lose a space. I need to confirm that nothing else moves. The for loops with a one-line body already fit the style, and no assertion, argument or literal value changes. The expectations about growth at the load factor, slots keeping their pointers after removeAll, and appending a list to itself must stay as they are.

Other files change in the same pass, and I should check that their changes are equally behaviour-free. In the hashtable header, the comments on m_values and m_keys go down to one space and align with each other. The CHashtable constructor's initializer list gets packed onto fewer lines. Long EXPECT_EQ calls in the image, language and blitter tests are wrapped. Adjacent string literals in the codepage and resources manager tests are split one per line; that is still compile-time concatenation, so the bytes do not change. Short range-for loops in the runner test are joined onto one line. In the number-format and pixel tests, trailing comments get the same single space and alignment.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes exactly as before, and that running the formatter over this file again produces no changes. If a formatting check runs as part of the build, it should now report this file as clean. Whether such a check exists still needs a look before I rely on it.